Each end-to-end test file for the real program repeats the same fixture. Each one sets the registry values that keep the splash, welcome and silent start out of the way and force English texts. Each has its own copy of starting the program and finding its frame, ribbon and tabs, of quitting at once, of reading and selecting a ribbon tab, of waiting for still screen pixels, and a small helper for a window's screen rectangle. The copies have already drifted apart. I want one shared starting point for these tests, so each file keeps only what is special to it and a fix to the common steps lands everywhere at once.

The texts test fixture derives straight from testing::Test. It owns scoped registry values for splash, no-welcome, mini-start and language. Its SetUp sets the splash to 0 and no-welcome to 1, and deletes mini-start and the language DLL. Only the tray-hide and main-frame values are its own business. Start launches Quellbrook.exe from the test program folder, waits for the top window of class QuellbrookFrame and for it to become visible, then finds the QbRibbon child and the ribbon tab control. QuitAtOnce posts WM_QUIT_APP with 1 and waits for the exit. SelectedTab, SelectTab and StillPixels follow, and a file-local ScreenRect wraps GetWindowRect. The ribbon, main frame and cleaner tests carry nearly the same block. The main frame test even names its rectangle helper WindowRect.

The cause is plain copying. When a step changes, such as how long StillPixels waits or which registry value keeps the program quiet, every file has to be edited. The copies have already drifted. The main frame test's QuitAtOnce expects exit code 1, but the texts test's copy ignores the code. The main frame test's Start skips the ribbon and looks for the tray dialog instead.

I will put the common state in one base fixture in the e2e namespace. That state is the four registry values, the process, the frame, ribbon and tab handles, Start, QuitAtOnce, SelectedTab, SelectTab and StillPixels. ScreenRect becomes a shared e2e function, because other helpers outside the fixture use it too, such as the ribbon test's Inside. Each fixture derives from the base, calls the base SetUp first, and then adds only its own settings. For the texts test that means tray-hide set to 1 and the stored main frame deleted. A shared header of free helpers would still leave each file declaring the same members, so a base class is the better fit. Test-specific helpers stay put: HoverForTooltip, ShownTooltip and the visible-child lookup in the texts test, and ClickTab and Pane in the main frame test.

A few details need care. A derived SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE, so that a failed registry write stops the test before the derived settings run. Where a fixture has its own Start, as the main frame test does to find the tray, it calls the base Start the same way. If the base gets a TearDown, fixtures that override TearDown must call it, as the cleaner test does after it ends its own process. Base members are built before derived ones and destroyed after them. The shared registry values are therefore put back last, after each file's own scoped values, which is harmless. The base Start will probably require the ribbon for every fixture. The main frame test never asked for it, but the program always has one. I still need to decide whether the shared QuitAtOnce checks exit code 1, since the main frame test relied on that check and the texts test did not.

Every caller of the old local ScreenRect in the texts test switches to the shared name. That covers the hovered control, the tooltip rectangle, the columns menu, the history dialog, the keyboard sheet, the backstage frame and the list header. The includes of the process and registry helpers give way to the new header. The constants for the frame and ribbon class names leave this file, but the backstage class and the tab indices stay.

No new test is needed. All four end-to-end suites should pass unchanged with the same registry setup. The main frame tests should still see exit code 1 on a quick quit if the shared quit keeps that check. The screenshots in e2e-artefacts should still be written under the same names.